While measuring, the meter panel can show a reading that is no longer live (no meter found, the meter gone quiet, a run paused) and nothing on the panel says so. The readings list keeps its template height however large the window is made. The measuring window also cannot tell how many samples a tick added, whether the list was replaced, or whether the message pane still shows the view's own text. It needs these to show run progress and to clear or replace stale messages correctly.

Today the form's meter panel only shows the panel's picture and its reading fields. `ListAdd` just tells the list a row was added. `ListReset` clears it without a trace. Message-pane text from the view is forwarded to the panes with no record kept. The `PaneSink` interface can only set text and tooltips, never read them back. The list is placed once at its template rectangle, so resizing the window leaves it at the template height.

I'll give the form a small state label on the panel, shown through `ShowPanelState`, which also dims the on-panel fields when the reading isn't live. `PanelState` reads the label back, and returns nothing when it is hidden. For the window's bookkeeping I'd rather keep monotonic counters, `LinesAdded` and `ListResets`, than compare list counts. A reset followed by adds can leave the count unchanged or smaller, so only the counters tell the caller, around one `Handle` call, what really happened. `LastMessage` records the view's last message text so the window can clear a stale view message only if the pane still shows exactly that text. Reading the pane needs a `PaneText` accessor on `PaneSink`. Because it is pure virtual, every implementer of the interface, probably the host, must provide it. That still needs a look.

`PlaceList` is called at build time and from `resizeEvent`. It uses the larger of the template height and the room below the header, less a small bottom margin, so the list never shrinks below the template. Tests should pin down these things:
- the counters step on each add and each reset;
- the state label hides for empty text;
- the fields dim and undim only when liveness changes;
- the list's height grows with the form's height;
- `LastMessage` holds the message-pane text.